The relay and room benchmarks measure their floors with the project's own text codec. That made sense while the codec was a thin layer over iconv. Now the codec is being rebuilt on tables, and the iconv version survives only as a test reference that ships in no library. A floor computed with the code under test says nothing about whether the tables beat what they replaced. The floors should instead measure plain glibc iconv doing the same conversions, so the relay and room ratios show the tables against iconv.

Today the relay floor converts each friend's name, display name and long text with UTF_8ToGB2312N into a scratch FriendInfo, then copies the 359 bytes into the output vector. The room floor runs GB2312ToUTF_8 over both texts of every room and appends the results to one buffer. Both call textcodec.h. Once the table codec lands, each floor partly measures the thing it is supposed to bound, so the ratios drift toward 1 and mean little. The report's targets are moving to ratios of at most 1 against these floors: 1.0 for relay and 0.6 for room. Those targets only make sense if the floor is iconv.

I could link the benchmarks against textcodec::reference, which keeps the old driver. I won't. That header describes itself as kept for the tests alone and built into no library that ships. It also carries the old codec's per-thread descriptors and character-splitting driver. What I want as a floor is the cheapest honest use of iconv: one descriptor opened outside the timed loop and one iconv call per text. So I'll write a small non-copyable wrapper in this file. It calls iconv_open in the constructor and aborts with a message if that fails, because without CP936 support the numbers would be meaningless. It calls iconv_close in the destructor. Its call operator converts [src, src+len) into at most `cap` bytes and returns how many bytes it wrote. The relay floor uses a CP936-from-UTF-8 descriptor, and the room floor uses the reverse. I'll drop the textcodec.h include and add <iconv.h>. The header comment for relay and room needs the same correction.

The caps need care. In relay I keep the same bounds as before, sizeof field minus one. The scratch struct is value-initialised, and the wrapper never writes past `cap`. The unbounded GB2312ToUTF_8 goes away in room, so I need a bound for each text. A CP936 character is one byte for ASCII and two for double-byte characters. In UTF-8 those become at most one and three bytes, so 2 × n is always enough for a text of n bytes. The running offset `at` also has to stay inside the kRooms × 128 output buffer. That depends on the real text lengths, and I should check it against the room data rather than assume it.

I'll ignore iconv's return value on purpose. Both encodings are stateless, so a text that stops early on an invalid or incomplete sequence leaves nothing behind to affect the next call, and no reset is needed between texts. The floor counts the bytes written, and that count is what the old codec calls fed forward in room as well. Converting every text with one call may let iconv convert a run that the old driver would have split up. For a floor that is fine, and probably what a fair baseline should do.

The reference in the report file also changes. The busy p99 target moves from "≤ 5× and ≤ 50 µs" to an absolute 2 µs. The reference rows drop the shared-library TLS variants and keep only the statically linked codec. Those changes live elsewhere, but the relay and room ratio targets depend on this floor measuring iconv.

For checking, the fuzz target now compares the table codec with the iconv reference in both unbounded and capped form, and that covers correctness. For the benchmark itself, I'd like to confirm that the floor's totals are close to what the codec produces on the same texts. If the CP936 descriptor or a cap were wrong, the floor would write far fewer bytes and look cheap, so `at` in room and a sample of relay output are worth comparing once.